Loading the recorded executions of a job for replay turns every row into a full job copy. Each copy carries its own result entries, with name, unit, format and a formatted text for every value. For long recordings this takes far more memory and time than the numbers themselves need. The loader should hand out a compact form instead. Consumers such as the replay plots and the export must see exactly what they see today: the same jobs, the same values bit for bit, the same shown texts, and the same handling of odd or broken rows.

Today the executions loader reads each `job_executions` row's `vals` array and parses it. It then builds a whole `CJob` from the job header. Each definition gets one `CJobResult`: a real result whose `valueText` is the "%.6E" rendering of the number, or a text result when the entry is a string. Every row repeats the ECU name, job name, title, virtual name, and every result name and unit. For thousands of rows that repetition is most of the cost. The values themselves are just doubles and the occasional string.

The cause is the data shape, not the parsing. I want chunks that share one layout, holding the job header and the result templates. Each chunk then stores per row a timestamp, a count and a run of doubles, with texts kept aside. A `ReplayChunk` can rebuild a `CJob` for a row on demand through `job(row)`. It can also answer `time`, `count`, `number`, `text` and `isText` directly, so hot paths like plotting never build jobs at all. Another option would be to keep job copies and merely share the strings implicitly. That still allocates a result list per row, and the plot code would still walk full jobs, so I'm not taking it.

The risk is silent divergence, and that is what the test has to pin down. I don't want to compare the new loader against itself. The test should therefore rebuild the old behaviour independently, straight from the database with `SqliteReader`. It reads the header, the `result_definitions` by `idx`, and the rows by `id`, runs them through the same `parseRecordedValues`, and formats numbers with `exponentText`. Rows that fail to parse are skipped. A row gets at most as many results as there are definitions, and texts switch that result to `FormatText`. The loader's chunks are then compared field by field against these copies, both via `job(row)` and via the direct accessors. Numbers are compared by bits so that `-0` and NaN are not glossed over. Two NaNs count as equal.

The inputs should cover every notation a recorder or a hand-edited file might contain. That means integers past 2^53, `-0`, the smallest subnormal, `1E+22`, the largest double, numbers with extra whitespace, `null`, `true`, `false`, escaped strings with `\u00e9` and quotes, and empty strings. Row shape matters too. The test needs a row shorter than the definitions, one longer with a trailing text, an empty array, a truncated array and an object. The last two must be dropped, so the copy count is the total minus two. `[]` stays as a job with no results.

To make sure state carries correctly across chunk boundaries, I add twelve thousand random rows. Two of every three use 15 significant digits and the rest use shortest round-trip form. A text is sprinkled in where `i % 997` equals the column. Timestamps step evenly by 7 ms. The test expects exactly three chunks and that every chunk reports itself compact. It counts rows across all chunks to confirm nothing is lost or duplicated. The loader signals are driven by resuming on `queryStarted` and `chunkReady`. The run waits on `queryFinished` with a generous timeout.

Beyond the loader, the consumers need a path that takes a chunk. The Qwt replay plot gains `handleReplayChunk`, which must produce the same curves, in the same order and with the same samples, as `handleJobResultsBatch` on `chunk->jobs()`. That includes results that are text first and numbers later, NaNs, short rows and rows before the start time. Probably the export and the other plot kind need the same equivalence check as well.